The compressor has no side-chain input. Both the VCA ("Pop") and FET ("Crush") stages can only detect on the signal they process. Users mixing in a DAW want to key them from another track, for example to duck a bass under a kick. The plugin should offer a side-chain input that stays off until the host turns it on. It should accept mono or stereo whatever the main layout is, and should not appear in the Standalone application, which cannot route one. When the key is live, both compressors should detect on it, and the editor should be able to tell that the key drove the last block.

Right now the constructor passes a fixed BusesProperties with one stereo input and one stereo output. isBusesLayoutSupported accepts mono-to-mono or stereo-to-stereo by checking only the main sets. renderSegment calls engine.process with the buffer and the settings, so the engine always detects on the signal it processes. To get a key, I need a second input bus, a layout check that understands it, and a way to tell the engine where in the host's buffer the key channels sit for each block.

I'll build the bus list in a static buses() helper rather than inline in the initializer. That way I can leave the side-chain out when PluginHostType::getPluginLoadedAs() reports Standalone. The bus is declared stereo and disabled by default, so a host that never touches it sees the same two-channel input as before. isBusesLayoutSupported keeps the rule that the main output is mono or stereo and the input matches it. It also rejects more than two input buses or more than one output bus. The key, where the layout has one, may be disabled, mono or stereo, regardless of the main buses. A small isMonoOrStereo helper keeps both checks readable.

The engine needs to know at prepare time whether to set up up-samplers for the key, because hosts enable and disable buses between releaseResources and the next prepareToPlay. So prepareToPlay looks at getBus(true, 1) and passes whether it is enabled. The engine's prepare signature changes, and that call also has to pass the instruction set explicitly. Per block, I work out a KeyPlace once in render: the first channel index via getChannelIndexInProcessBlockBuffer and a count clamped to two. It is empty when the bus is missing or disabled, when engine.listensForKey() says no, or when keyConnected is false. It is also empty if the channels would run past the buffer's channel count. That last guard matters because some hosts hand a narrower buffer than the layout claims. renderSegment turns the place into up to two read pointers and passes a KeyChannels, or a null pointer with count zero, to both engine.process calls.

keyConnected exists for LV2. An LV2 host can leave the key ports unconnected, or feed only silence, while the bus stays enabled. Only the wrapper knows this, and it gets just its own handle from JUCE. So I record the instance last constructed on this thread in a thread_local static for the LV2 entry point to find. The destructor clears it only if it still points at this instance, so a later instance's registration survives an earlier one's teardown.

For the editor, publishReadings stores keyDriving from blockKey.count, and publishNoReduction stores false. While I'm in publishReadings, the bare meterLevels array indexed at 2 + ch becomes a small struct with an output(ch) accessor. That makes explicit that only the output peaks are published.

Tests need updating. The shell test should expect two input buses, a "Side-chain" bus with a stereo default that is disabled, and still two total input channels. The layout test should cross each main case with a key that is off, mono, stereo or 5.1, accepting only the first three. The hosted VST3/LV2 test should add a disabled key to its layouts. A new hosted test should show that a hot key at -6 dBFS, with Pop at 20, drives reduction only once the bus is on.